The host prints to standard error with a capitalised "Quillon:" prefix. Other host messages use a different form, so the output is inconsistent and hard to grep or filter. All standard-error lines from the host should begin "quillon:", including the ones frmTest writes when it reports an error or shuts down.

frmTest has two fallback paths that write straight to stderr. ReportError falls back to stderr when no box can be shown, catching RuntimeError so the report is not lost. Shutdown's step wrapper catches a RuntimeError, sets exitCode to 1 and prints "shutdown: (number) description". Both write the prefix "Quillon:". The runtime's MsgBox, which echoes every message to stderr, is moving to a lowercase "quillon:", and the display code is moving to a shared host log. If these frmTest lines keep the old spelling, one run prints the same program under two names.

I'll just lowercase the prefix in both fprintf calls. The formats, arguments and control flow stay the same. Routing these through the shared log helper would be neater, but I'm not sure this form's code should depend on the SDL host. The offscreen test that captures stderr from MsgBox is moving to the lowercase prefix too. It would be worth a test that forces ReportError's fallback and checks for the "quillon: " line.